When a rubber band moves on a high-DPI display (device pixel ratio 1.5 or 2), the repaint limited to the exposed two-rectangle system clip should match the painter's own drawing exactly. Today that case is untested, and scaled drawing under such a clip may not match.

Right now TargetOf narrows the writable area to the system clip's bounding rectangle whenever the scale is not 1. That fits how the raster engine strokes scaled lines: as areas cut at that bounding rectangle. But a moving band's exposed area is an L-shaped union of two rectangles. Counted writes that go directly into the image can therefore touch device pixels inside the bounding box that the engine itself would mask. I plan to intersect with the real System region at every scale. Scaled runs will then be filled per device pixel into the region's rectangles, and the image's edges will only decide which rows count as runs.

The existing clip tests cover the system clip only at ratio 1. So I add rows for ratios 1.5 and 2, reusing the band-move rectangles (250,200) and (246,204), 400×300. The rectangles are scaled through QRectF and toAlignedRect, though at 1.5 and 2 all their edges come out whole. Setup::dRatio carries the ratio. The test should pin down that the output matches the engine pixel for pixel, including on the inner corner of the L.